The open-file dialog is built and shown in a single call, so no test can check how it is set up without a real modal dialog appearing. The wanted outcome is that its title, filter, starting folder and behaviour can be checked without showing it, as the message boxes can be, while users see the same dialog as before.

Today GetOpenFileName calls the static QFileDialog::getOpenFileName with the active window as parent, the title, folder and filter, and HideNameFilterDetails. It returns nullopt when the name comes back empty. Everything happens inside that one call, so nothing can be inspected beforehand. The message boxes are getting a static Configure that prepares a QMessageBox the same way Show does, and I want the file dialog to match. So I construct a QFileDialog on the active window and hand it to a static Configure. That function sets the window title, AcceptOpen, ExistingFile, the HideNameFilterDetails option, the name filter and the directory. Then I exec it.

One edge case needs care: an accepted dialog whose selectedFiles() is empty must still give nullopt, and otherwise I return the first selected file. The header needs the Configure declaration and a forward declaration of QFileDialog. A test should build a dialog, call Configure and check each of those properties, including that the filter text and folder come through unchanged.